The kit button tests still pin down behaviour that nothing in the application uses: grouped buttons that stay down, accelerators on bit buttons, right-button and disabled-press handling, margins, spacing and scaling, and the dialog bar's shared colour settings. That makes the kit hard to trim to what the program needs. The tests should hold only what the dialogs rely on: clicks and modal results, the Enter/Escape/Space keys, kinds and glyphs, and the connect dialog's hot-tracked bar buttons lighting up. Edges of the press area and the Space release should be held more tightly.

These tests describe more than the application needs. Besides the click, key and kind behaviour the dialogs depend on, they check group-index exclusivity and AllowAllUp sharing, the help button's accelerator, that a right-button press or disabling mid-press never clicks, hot-track transparency, ignored negative margins, ChangeScale of margin and spacing, and that the dialog bar passes its hot-track and button colours to all three buttons and rejects `Button(4)`. The neighbouring radio button and label tests are being cut back in the same way, to the common page's radio buttons and the About window's web link. So I want this file to pin only what the program uses and leave the rest unguarded.

I will drop four whole tests: `TheRightButtonAndADisabledButtonNeverClick`, `TheAcceleratorClicksAnEnabledButton`, `AGroupKeepsOneButtonDown` and `SharedSettingsReachAllThreeButtons`. I will also drop the hot-track, margin and scale tail of the kind test. The part that checks a kind holds while its settings match, and that the glyph strip width gives the image count, stays. The header comment loses "groups". An alternative is to keep the tests and mark them disabled, but then they still state the contract and keep the features tied down. Removing them is cleaner. Whether the kit code behind them can go too needs a separate look, because other callers may still use it.

Cutting tests weakens coverage, so I want to tighten what stays. In the drag loop, the point {10, -1, false} appears twice, so the bottom edge is never tested. The button is probably 75 by 25: (74, 24) counts as inside and (75, 10) as outside. I will change the first {10, -1} to {10, 25}. That makes the bottom edge exclusive in the same way the right edge is. The last step still moves above the top edge, so the release that follows happens outside and clicks nothing, as before.

In the key test, Space is released twice in a row. Right now nothing checks the state between those releases and the next press. I will check that the button is no longer pressed after the releases. That pins down that a second release neither presses it again nor leaves it stuck. The expected click list stays "ok", "cancel", "cancel", "ok", "ok", so the extra release must not add a click.

The one piece of hot-track behaviour the application does use is the connect dialog's bar with hot-tracked buttons. I will add this at the end of the bar's keys test: turn on `SetHotTrack(true)` on the bar, clear the paint record, move the pointer into `ButtonOk()`, and expect exactly one paint of that button. This assumes the fixture keeps a `paints` map keyed by control. I still need to confirm that in the stage's fixture. Asking for exactly one paint, rather than at least one, also catches a redundant double repaint on entry.

The cancel-handler test and the kind test's glyph loop stay as they are, and the modal-result and click test changes only in its drag loop. After the edit I will run the whole kit suite to make sure nothing else relied on the removed helpers or settings. The bar's colour settings and `Button(i)` may still need coverage somewhere else. I'll check whether anything outside these tests calls them before deciding they go entirely.